The settlement form and its printout state the means of transport, but the query that opens a trip for settlement gives them only derived values. It does not give the order's stored transport code or travel class. The settlement needs both so it can describe the journey as the order recorded it.

TripQueries::openForSettlement fills the settlement row from "Delegacje" joined with "Hotel", plus a left join to "Pracownicy" and to the order o. From the employee p it already takes the name and "Stanowisko", and from the order it takes "Cel" and "Polecil" with the orderer's position appended. It does not take "Srodek" or "Klasa". The settlement form now builds Srodek and similar texts itself in fillForm, so it probably needs the raw code and the class from the same row, rather than running a second query per trip. The change is to select o."Srodek" as "SrodekKod" and o."Klasa" next to the other order columns.

I alias the code "SrodekKod" because the report already has a form value named Srodek. Reusing that name for a dataset field would blur which one a template or fieldByName call reaches. Since o comes from a join, both values can be null for trips without an order row, and the consumer must handle that. A test should open a trip whose order has a transport code and class and check that the row carries both values unchanged. It should also open a trip without them and check that both come back null. The "Zalacznikow" count should stay intact.